Several end-to-end test files each carry their own code for starting the player, or the makeshow tool, in the background, waiting on it, signalling it and reading its exit status. The watch tests, the capture signal tests, the termination-signal test and the makeshow staging test each do it a little differently. The checks for whether a program such as prlimit or ffmpeg is installed are repeated too. I want one shared way to run a program in the background and probe for programs, used by all these tests, so that fixes land once and the tests read alike.

Today the watch test file defines a private BackgroundRun class. It forks, runs the player through /bin/sh with ZYNOUT=log.txt from ZYN_BIN_DIR, and redirects output to out.txt and err.txt. It polls with waitpid WNOHANG every 5 ms for up to a minute, and finish() sends SIGTERM and reaps. Elsewhere the same job is done three more ways. The capture tests have a waitUntil template that peeks with waitid and WNOWAIT, then kills and reaps by hand. The termination test is a shell one-liner with sleep and kill. The makeshow staging test forks, redirects to /dev/null and execs the tool directly. The duplication is the need here: each copy has its own notion of "still running", its own polling interval and its own status encoding.

I mean to move this into the shared e2e helpers, probably next to runPlayer in e2e/player_run.h. There will be a general BackgroundRun that takes a shell command, and a BackgroundPlayer built on it. BackgroundPlayer takes the data folder, the options and an optional environment prefix, and keeps the ZYNOUT=log.txt and out.txt/err.txt conventions. Its interface is waitFor, logHas, log, running, signal, wait, finish and endSignal, enough for every caller. haveProgram, and probably builtProgram for the ZYN_BIN_DIR path, belong there as well, so that the inline "which ..." checks become haveProgram calls. Once BackgroundRun is a shared name, the watch file's private class of the same name would clash anyway, so it has to go.

In the watch tests the change is then mostly a rename to BackgroundPlayer. The static occurrences helper has no place on a process class, so I keep it as a free function in this file. The file stops needing signal.h, sys/wait.h, unistd.h and functional. chrono and thread stay, since the tests still sleep between saves. run.finish() with no argument has to keep meaning "SIGTERM if still running, then the exit status". The tests expect 0 from it.

The subtle part is what waitFor does when the process ends first. The watch version returns the condition's value at that moment. The capture waitUntil returns false outright. signalMidRun relies on "false means it ended before" to return -2. So there I fold run.running() into the condition rather than change waitFor's meaning for the watch tests. The old WNOWAIT trick existed only so that a later waitpid could still reap. A class that records the status once it reaps makes that unnecessary, and wait() must return the recorded status rather than reaping twice.

Status encoding needs care too. The old code mapped a signalled end to -1, and the makeshow test checks WTERMSIG directly. So the shared class should keep -1 for "ended by a signal" and expose endSignal(), letting the makeshow test assert the signal number and the termination test report it when it fails. The makeshow child used to exec the tool directly with no shell. Through the shell I must write exec so that the signal reaches makeshow itself and not sh. The player command already uses exec env for the same reason.

For tests, the existing suites are the pin. The watch tests still end with status 0 after SIGTERM. signalMidRun still returns -2 when the capture never reaches six frames. The makeshow build still dies by the signal sent, with no staging folder left. The termination test should now fail with the signal named if the player is killed rather than exiting cleanly. The tests that skip when prlimit, xvfb-run or ffmpeg are missing should skip exactly as before.